The headers and sources have inconsistent formatting. Some lines are wrapped at a narrow width while others run longer. Trailing comments and macro continuation backslashes don't line up. The code should be reformatted in one consistent style at a wider column limit, with no change in behaviour, so later diffs stay clean.

Right now the KESTRANE_LAYER_CLASS macro is split across two lines even though it fits on one at the wider limit the rest of the project is moving to. In TQZTRegionLayerBase, the trailing comment on FRegion doesn't line up with the one on FRecolored beneath it. The same drift shows up elsewhere. KESTRANE_CLASS_META and KESTRANE_INTERFACE have backslashes at ragged columns. Constructor signatures and initialiser lists are wrapped at a narrower width. Short switch cases are squeezed onto a single line. This looks like mixed hand formatting rather than one rule, so I'll apply a single formatter pass across the files instead of hand-fixing this header alone.

This is a whitespace-only change. Joining the macro onto one line must keep the same token sequence. In the multi-line macros, every continuation line still has to end in a backslash, and nothing should trail after it. There is no behaviour to test. The real check is that the project still compiles and the existing tests still pass unchanged.